When Scan and Save runs with a destination folder set, the scan still adds folder entries to the results list, even though the files are written straight to the destination as they are found. It should list nothing, so the results stay empty and only the recovered files end up on disk.

AddFolderItem decides whether a folder becomes a list entry. It looks only at scanFlag: bit 1 admits deleted folders, bit 2 admits live ones. When scanAndSave is on with a destination, files are written out during the scan and their folders are created there on demand, so a list row for each folder is redundant. The test already expects r.items to be empty. The right place to stop this is the top of AddFolderItem, returning -1 the same way the scanFlag filter does, before anything else runs. I check both g_appState->scanAndSave and a non-empty kDestinationFolder. Without a destination nothing is being saved, so normal listing should stay. Reading the destination needs Globals.h.

The test should confirm that no items are listed, and it also needs to stop hard-coding two deleted files. It should count the "d/gone" sources, check that the deleted.txt log has exactly that many entries with matching MD5s, and check that the number of files under the destination equals written plus the deleted ones. Whether file entries are suppressed somewhere else is still worth a look.